When a USB stick or other device is plugged in or pulled out, the program does not notice. The drive dialog and the imaging window keep showing stale device lists until the user presses "Reload Drives" or reopens them. An open drive whose device was removed looks the same as before in the main window. The lists should follow hot-plugging on their own while these windows are open, and the main window should mark a vanished source. Also, "Reload Drives" should ask again for devices the user refused to open earlier. An automatic refresh after a plug event should not prompt again.

Today the constructor of ProgramWindows gets only the main form. It wires the drive dialog's ScanDevices callback straight to Form.ScanDevices followed by SetNotice. Nothing watches for device changes, so the dialog and the imaging window show whatever was detected last. main now creates a udisks2 device service and registers it with SetDeviceService. The natural step is to pass that service into ProgramWindows, so the constructor gains a UDisksService pointer and builds a DeviceMonitor on it, parented to the form.

Watching costs something, so the monitor should run only while a window that cares is visible. Both TDriveDlg and TStickcopy get a Showing(bool) signal from their show and hide events. I connect each to Monitor->Start or Monitor->Stop, passing the window itself so the monitor can keep count of who wants it. On Changed I call a new DevicesChanged handler. It always tells the form, whose own DevicesChanged marks a rescan as pending and updates the "Removed" status-bar state.

If the drive dialog is visible, the handler runs Button3Click, the same path as "Reload Drives". I could call Form.ScanDevices directly, but reusing the button keeps the dialog's list and notice in step. That button also now clears remembered udisks refusals through ForgetServiceOpens, and a plug event must not re-raise a password prompt the user already cancelled. So I set a Replugging flag around the call, and ScanDevices skips the forgetting while it is set.

Otherwise, if the imaging window is visible, not running, and no drive is open in the main form, I rebuild the volume table with LoadSystemTables(Form.ImagePaths) and refresh with btn4Click. I don't rebuild while a drive is open, because the letters might shift under it. The next Open Drive detects again anyway.

Tests should pin down four things. A change while the dialog is shown reloads it without clearing refusals. A manual "Reload Drives" does clear them. The imaging window is left alone while it is running or while a drive is open. The monitor is started and stopped as the windows show and hide.